Picture checks in the scene tools only look at the header of a PNG. A BMP, JPEG or TGA too large to hold is found only when stb_image reads its size. A file whose header claims a size far beyond what its bytes could hold, because it is truncated or lies, passes the checks. stb_image then decodes it and makes up pixels, possibly billions of them. That wastes memory and time and produces garbage.

I want every picture a model or sky uses to be judged by what its header claims. It should be refused with a clear message when it is too large, or when it is shorter than that size needs. All of this should happen before any decoding.

Today `PngHeaderSize` recognises only the PNG signature followed by an IHDR chunk, and reads the two big-endian words at offsets 16 and 20. `CheckPicture` uses that size only when stb_image's info call failed (`!read && png`). For any other format, or when stb_image succeeded, it trusts stb_image's numbers. Nothing compares the claimed size with the file's length. A short file claiming 8000 x 8000 passes the side check, and stbi_load then fabricates the missing pixels.

I'm replacing the PNG-only helper with a `PictureClaim`. It carries the claimed size, the least bytes a whole file of that size can have, and the file's actual length. The claim comes from a header parser for PNG, BMP, JPEG and TGA. A top-down BMP's negative height becomes positive. There are two entry points. One takes a file's first bytes plus its total length, for embedded textures, where both are `mWidth`. The other takes a path, and it should open only regular files so a device or FIFO is never read. The parsing moves out of the header into a source file, so the `cstdio` and `cstring` includes go away.

`CheckPicture` prefers the claim over stb_image's size whenever one exists, because the header is what the decoder will obey. It refuses oversize pictures first. Then `CheckClaim` throws a `ToolError` naming the picture when its bytes fall short. Only after that does a picture stb_image cannot read get refused.

The lower bound must stay a true minimum. Compressed PNG and JPEG can be small, so their least bytes should be modest. Uncompressed BMP rows with padding, and uncompressed TGA, give tight bounds. A header too damaged to parse yields nothing, and the stb path stays the fallback. Tests should cover, for each format, a valid small file passing, a truncated one refused by name, an oversize claim refused with the side message, a top-down BMP, and an unknown format returning nothing.